A read on a connected channel with a time-out set can wait far longer than that time-out when the process is receiving signals. Each signal that interrupts the wait seems to start the full time-out over, so a steady trickle of signals can keep a reader blocked well past its bound, or keep it waiting for as long as the signals continue. The configured time-out should be the real upper bound on the wait, however many signals arrive. The read should still report a read time-out when no data comes.

PollOne today retries poll after EINTR in a do/while loop and passes the same timeoutMilliseconds on every retry. A signal without SA_RESTART ends the poll early, and each retry then waits the whole original interval again. Signals that arrive more often than the time-out can therefore keep the wait going with no end. I will compute a steady_clock deadline once, before the first poll. After each EINTR I will recompute the time left and clamp it at zero, so the last retry does a non-blocking check and does not wait again. The remaining time is only recomputed when timeoutMilliseconds is positive. That leaves a negative value, meaning wait without limit, and zero, meaning a non-blocking poll, passed through unchanged. I am using steady_clock because it is not affected when the wall clock jumps. Blocking signals around the wait or using ppoll would also work, but those change signal handling for the caller, and a deadline is simpler and more portable.

The test installs a SIGUSR1 handler without SA_RESTART and sets a 1000 ms time-out. A second thread then signals the reading thread every 20 ms, for at most 200 rounds. The test checks that ReadText still returns kErrReadTimeout and that it finishes in under 3000 ms. It also restores the saved handler afterwards, and it stops and joins the signalling thread before it checks anything.